Stopping the broadcast programme clock is only allowed from a thread other than the clock's own. A listener callback running on the clock thread, such as one that starts an album, can't stop it safely. Tests also have to wait out real one-second ticks. Stopping should work from any thread without waiting for a tick or cutting a call short. Tests should be able to shorten the tick.

Right now `_time_monitor_stop` wakes the clock thread, joins it and frees the clock. Its comment limits callers to "any thread but the clock's own". That rule breaks once a listener slot fired from the clock thread wants to start an album and so stop the broadcast clock, because a thread can't join itself. Rather than adding a separate stop-from-callback entry point, I'd keep one stop function and change what it means. Called on the clock's own thread, it leaves the join for later instead of joining. It never interrupts a clock or alert call midway and never waits for a tick. I still need to confirm where the deferred join really happens. I'm documenting that behaviour in the header.

For tests I'm adding `_time_monitor_set_tick`. It defaults to 1,000 ms, and each tick still counts 1,000 ms of service time so programme arithmetic doesn't change. It takes effect from the next tick. The flags the data manager and the broadcast player share (`mCurBroadcastId`, `mIsCurPlayLiving`, `mIsPlayerEnable` and the two playlist listener pointers) become atomics declared here, so the clock thread and callers can read them without races, which needs `<atomic>`. Tests should cover stopping from inside a listener slot without deadlock, stopping from another thread while the clock sleeps, and a short tick still advancing 1,000 ms per tick.